If the options dialog is open and the user switches between full screen and windowed with Alt+Enter, the dialog's full-screen switches keep showing the old mode. The switches should follow the mode whenever it changes while the dialog is open, so they never show the wrong state.

Today the options dialog has a ShowScreenMode method that sets the switches from the current mode, and only the dialog's own actions call it. A switch made outside the dialog, such as Alt+Enter handled by the window, never reaches it, so the switches keep the old state. A framework-level ScreenModeSignal carries the mode change, so I subscribe the dialog to it in the constructor and call ShowScreenMode from the callback. The callback ignores the bool it receives because ShowScreenMode reads the mode itself. Polling the mode every frame would also work, but it is wasteful and easy to forget.

The signal takes an integer key, so each dialog instance gets a distinct id from a static counter. A new destructor, declared override in the header, disconnects that key, because the lambda captures `this` and a closed dialog must not be called. I still need to check that Disconnect tolerates a key that is already gone, and that the signal may fire before Init has created the switches. A test should open options, send Alt+Enter, and assert the switch state flips.